The table of folder-to-volume cases in the Volumes test is laid out by hand as several pairs per line. Running the formatter reflows it into something much harder to read. The layout should survive formatting without changing any test data.

The test AFolderBelongsToTheLongestWholeRootBeforeIt defines a `cases` array of folder/root pairs. It packs several related pairs onto each line on purpose. The first line covers the top-level and /home cases, including "/homely", which shows that a shared prefix alone does not count. The second covers the usb mount and "/home/u/usb2", and the third covers the path with a space and "/mnt/a". clang-format does not keep this grouping. It probably breaks the pairs into one per line or re-packs them to the column limit, and that hides the grouping the cases are meant to show.

The narrowest fix is to put clang-format off/on comments around just the `cases` declaration. The rest of the file stays formatted as normal. I prefer this to restructuring the data or changing the project's format config, since those would touch more than this one table. The assertions and the cases themselves do not change, so the test checks exactly what it checked before.